The file chooser dialogs (open, save, report) take the whole project model just to remember two things: the folder the next dialog opens in and the name last accepted. That ties dialog state to project data. The values are kept as std::string and converted back and forth at each use. Every dialog test must also initialise a full project before it can open a chooser. I want the dialogs to depend only on what they actually remember, held once per window and kept as Qt strings. Their visible behaviour should stay as it is.

Today `FileChooser`, `startFolder` and `rememberOpenedFile` all take a `ProjectModel` and read or write `model.lastDir` and `model.lastFileName` through `fromStdString`/`toStdString`. `startFolder` uses lastDir only while it names an existing folder and otherwise returns the home path. The constructor offers lastFileName in the open dialog when it is non-empty and falls back to the pattern otherwise. `beginAccept` records the typed name, and `finishAccept` records the folder only when the action succeeded. None of that logic needs the project. The model is only a container, and dragging it in forces `initializeProject` into the tests.

I'll give the dialogs a small struct of their own in the header: a `QString` lastDir, empty meaning home, and a `QString` lastFileName that defaults to "*.wvd". The tests set "*.wvd" explicitly, so making it the default keeps a fresh window offering the pattern in the open dialog. The window keeps one instance for all its dialogs. I could keep the fields on `ProjectModel` and just switch them to `QString`, but that still leaves dialog bookkeeping inside project data and still couples the tests to project setup.

The conversions simply disappear, and the decisions stay identical. The empty checks become `isEmpty()`, and `startFolder` can hold a reference to lastDir instead of a copy. Several other places still need a look. The `FileDialog` constructor and the window that creates it have to pass the new memory. The callers of `rememberOpenedFile` for the command line, drops and the recent-files list have to be updated. The fields on `ProjectModel` probably go, but I have to check whether anything persisted them, because the new memory is not saved. The tests should keep pinning the fallback to home for a missing path, for a plain file and for an empty lastDir. They should also cover that only the open dialog shows lastFileName, and that an empty lastFileName yields the pattern.